Setting the register's communication password accepts values the register cannot hold. Anything longer than four characters, or with characters outside the register's code page, is silently cut or turned into "?", so the driver goes on sending a password the register never got. When the answer to a password change is lost, the driver keeps the old password even if the register took the new one, and later commands fail. Both cases should end with the driver and the register agreeing. Also, a status-update handler that closes the driver again must not recurse.

Today SetPassword returns early if the value equals FPassword. If connected, it encodes the value into a five-byte field with EncodeString in the current FCoding and sends it with command '7'. If nothing throws, it stores the value. Nothing checks the value. EncodeString silently drops whatever does not fit in the field and maps characters it has no form for to "?". So the user's password and the register's password can differ without any error. I want SetPassword to refuse such a value before anything goes on the line, and to refuse it offline too. I check the length against four. I also encode each character on its own and reject it if it comes out as NUL or as "?". A real "?" is still allowed. The refusal is kest::msg::InvalidArg(iaPassword), which needs Messages.h. I still need to check that the message text for iaPassword exists there.

The second problem is a lost answer. The frame for '7' still carries the old password, so the register may switch and only its reply goes missing, for example through a time-out or a malformed answer. I don't want to treat every failure that way. An EKestEcrError means the register refused the change, so the old password holds. An abort or a closed connection is passed straight through without more traffic. Any other exception triggers a resync and is then rethrown. The resync tries the new password with a harmless identity query. If that answers, or fails with any register error except the wrong-password code 18, the new password is right. Otherwise I go back to the old one and query again. If the register rejects the old one as well, it can only hold the new one. If the old one answers, or the line stays silent, the old one stays. The baud-rate setter needs the same handling in another file, so ProbeRegister is shared between the two.

Close calls DoStatusUpdate unconditionally. A handler that calls Close again probably re-enters that path. I take a snapshot of the status fields before ResetRegisterState and fire the event only if the snapshot changed afterwards. The snapshot type belongs in the header, with an equality test. A second Close then finds nothing new and stays quiet.

SetActive currently calls Open or Close directly, or ClearError when there is nothing to do. I wrap it in RunCmd so it is one command bracket like every other public operation. The error fields then describe its outcome, and it queues behind commands from other threads. The explicit ClearError goes away, probably because the bracket already resets the error state. I should confirm that.

Tests should pin down several cases. Overlong passwords, passwords with a character outside the code page, an embedded NUL and a lone combining mark are all refused. Each refusal gives ErrCodeEx 7 and the message text, writes nothing to the line, and leaves the old password in place. A four-letter Cyrillic password must reach the frame as its code-page bytes plus the terminator. For Close, a handler that closes again gets exactly one event, and a later Close gets none.